The caption rule for the show/hide main window command in EnablingRules sits on one line that is longer than the project's usual line width. The same happens in a few other source and test files. It should be rewrapped to match the surrounding style, with no change in behaviour, so the code reads consistently.

In EnablingRules, showHideMainWindowCaption is set on one long line. It picks texts.actMinimizeToTray when in.mainWindowVisible is true and texts.actShowMainWindow when it is false. The logic is fine. The line is just longer than the neighbouring lines, for example the tagPanelVisible and tagPanelCaption assignments. I could rewrite it as an if/else or pull the choice into a local variable. Either would change the shape of the function for no gain. The smallest fix is to break the line after the assignment operator and keep the ternary whole on a continuation line. That is also how a formatter would wrap it.

Nothing else in the function changes: the same inputs map to the same captions. The same rewrap is probably wanted wherever else a line runs long, for example the constant string lists in the enabling-rule test table and the paint code in VolumeBar. Those are layout-only edits too. No new test is needed. The existing enabling-rule cases should pass unchanged, which shows the captions and enabled states are still the same.